The test helper that drives modal dialogs in the dialog tests is named as if it were a person, a "scripted user". What it really is is a script of steps. Each step waits for a dialog with a given caption and runs an action on it. The name misleads anyone reading the tests, and so does the timeout failure message, which says a "scripted user" timed out. Please rename the helper and its header to something that describes a script of dialog steps. The failure message should say the same. No test's behaviour should change.

The helper class is ScriptedUser, declared in scripted_user.h. Its constructor stores this in a file-local pointer, current_user, sets a deadline of kScriptTimeoutMs from GetTickCount, and starts a thread timer with kTickMs that calls on_timer. on_timer forwards to tick() on current_user. The then() method appends a caption and an Action to steps_ and returns *this so calls can chain. When the deadline passes, give_up() reports "scripted user timed out at step N of M" and closes whatever dialog is still open. Free helpers such as press() and click_on() return ScriptedUser::Action.

The name is the only problem. Nothing in the class models a user. It holds an ordered list of caption and action pairs and plays them against dialogs as they appear. I'm renaming it DialogScript, with the header dialog_script.h. I'm also renaming current_user to current_script and rewording the timeout message to "dialog script timed out at step …". I considered a typedef or alias that would keep the old name alive during a transition. I'm not doing that. The class is only used by the test sources, so one clean rename leaves no stale spelling behind and nothing to remove later.

In the macro editor test file, the include of scripted_user.h becomes dialog_script.h. Since the includes are sorted alphabetically, the new one moves up to sit before dialogs/dialogs.h. The local factories pick() and expect_remaining() now return DialogScript::Action. Every test body that declares a ScriptedUser (user, or fresh in CancelRestoresTheSlot) declares a DialogScript instead. The calls to then(), click_on() and press() keep their arguments. The local variable names user and fresh can stay as they are, because they read fine at the call sites and renaming them would only add noise.

The same pattern applies in the other test files that use the helper. The small dialogs tests, with enter_and() and the About cases, change their include and their declarations. The select key tests change expect_start_on(), which returns an Action, along with the per-case scripts built inside loops. Apart from the renames, the implementation file keeps its logic unchanged: tick(), give_up() and the dialog_units and click helpers all stay as they are. The build files and any remaining test sources still need a look, to make sure nothing lists scripted_user.cpp or includes the old header. I'll grep the whole tree for ScriptedUser and scripted_user before I finish.

There are a few edge cases. The static callback on_timer has to refer to the renamed pointer, or the file no longer compiles. Some tests create several scripts one after another in the same scope, such as first, escape and close_box in the About test. That still works, because each constructor overwrites current_script and each destructor kills its own timer and clears the pointer. The rename doesn't touch that ordering, so the behaviour is the same as today.

No new test is needed. The existing suites are the check: they must compile against the new header and pass exactly as before. Every finished() expectation should still hold and no timeout failures should appear. The one user-visible difference is the failure text on a timeout. Nothing asserts on that text, so a quick manual check is enough. I can temporarily break a caption and confirm the message reads "dialog script timed out" and still names the step and the active window.